When a recipient answers a letter that asks for a signed acknowledgement, the file of the previous pickup state (for example 60.3.4242.qvdoc) is removed whatever the outcome of the exchange. If the connection drops, the server never confirms a refusal, or the new envelope cannot be written because the disk is full, the recipient is left with neither the letter nor that file. That file is the letter's only local copy. It must stay untouched, byte for byte, whenever the acknowledgement or refusal exchange fails, so the next session can load it again.

The previous state's file is removed too early. Today, once a signed acknowledgement or a refusal has been sent, the file the letter was read from goes away whether or not the exchange completes. The existing disk-full test even records this as expected: its comment says the previous state's file "then goes, as after any acknowledgement exchange". So for an acknowledgement, a failed write of the new envelope leaves the folder empty. The recipient has signed, the server has been told of the failure (108), and the only local trace of the letter is gone.

The cause is that removing the old file is not tied to success. I need to find where the operation deletes it and move that step after the point of no return. For a signed acknowledgement, that point is once the new envelope has been written aside and renamed over its name. For a refusal, it is once the server's confirmation (SC_AR_REFUSE_OK) has arrived. Another option would be to keep a backup copy and restore it on failure. That adds a second write, on a disk that may already be full, and a window where neither copy is whole. Deferring the removal is simpler and never touches the file on the failure paths.

Several failure cases matter. The connection can close with no answer at all. It can be cut partway through the envelope payload. For a refusal, the server can close before confirming. The disk can also fill while the new envelope is written, both with and without the tmpfs variant the test already runs. In every case the operation should end in ECHEC, and the only thing in the pickup folder should be the old file with its exact bytes. No partial file of the new state may remain either, which the disk-full path already guarantees through its write-aside-then-rename approach.

On the test side, I'll add a small helper that reads a whole file, or returns an empty array if it cannot be opened. That lets me capture the old file's bytes before the exchange and compare them afterwards. In the disk-full test, the acknowledgement case now expects the folder to hold exactly "60.3.4242.qvdoc" with unchanged contents, while the plain case still expects it empty. The error code 303, the path it names, and the server journal (106 or 101, then 108 and 110) stay as they are. I'll also rewrite the comment so it states the corrected behaviour and names the fault it mends.

A new data-driven test should cover the cut connections. It has three rows: a signed acknowledgement with the connection closed before any reply, a signed acknowledgement cut inside the envelope payload, and a refusal with the connection closed before the confirmation. Each row scripts the server's reply to CS_AR_SIGNE or CS_AR_REFUSE with the matching failure mode. It then calls relever with the signed acknowledgement, or refuser, waits for the operation, and checks four things: the state is ECHEC, the folder lists only the old file, its bytes are unchanged, and the first message the server received is the one sent.

I should not loosen the success path. After a completed exchange the old file must still be removed as before, and the existing acknowledgement and refusal tests should go on pinning that. The other ongoing work on extraction folders and numbered names is separate and needs nothing from this fix.